Opening a folder whose top level has thousands of subfolders is slow when the app looks for an Xcode workspace or project. Each subfolder is read one after another. The search should be faster on such wide folders. The result must not change: the first workspace by name still wins over any project, and after that the first project by name.

Today findXcodeProject sorts the top-level subfolder names and walks them in order. It opens each one relative to the parent descriptor with projectEntries, returns on the first workspace, and otherwise keeps the first project it met. On a folder with thousands of entries that serial pass is the cost. I plan to split the sorted names into consecutive runs and read each run on its own thread, but only when there are enough names. Below roughly two chunks' worth, a single pass stays, so small folders pay nothing for threads. Each thread records its findings by index and lowers an atomic "first workspace index" with a compare-exchange. Threads stop scanning past that index. Once all threads have joined, I pick the lowest workspace index, or else the lowest index with a project. I choose this over "first thread to finish wins" because a later run can find a workspace earlier in time than an earlier run, and that must not change the answer.

The tests should pin exactly that. One case uses about 3000 folders, with a workspace near the end, another in the middle, and a plain project early. The middle workspace must win. A second case has two projects and no workspace, and the earlier name must win.